The word-at-a-time check of whether an entry's bytes stand at a position exists twice: once in the header's scan and again in `ByteCounter::Verify`. Each copy has its own constant names. The copies can drift apart, and then the scan and `Verify` would disagree about the same bytes. One shared test is wanted, with behaviour left unchanged.

Today `Verify` loads eight bytes, masks them with `e.span`, and ORs in `e.letters`, so case differences fold away before comparing with `e.word`. If that fails, it rules out a match only when no byte has the high bit set and no carriage return lies in the span, which it finds with the kLow/kHigh zero-byte trick on x xor repeated `kCr`. Otherwise it falls through to the slower look that follows. The header's scan does the same test but calls the constant `kCarriageReturn`. I am giving the header a static `MatchWord` that returns 1 for a match, 0 for a definite miss, and -1 when a carriage return or non-ASCII byte needs the unit-by-unit look. Both callers can then use it.

In `Verify`, 1 keeps the existing counting and returns true, and 0 returns false. A result of -1 falls through, just as the old negated condition did. `kCr` and `kCarriageReturn` should be the same byte, but that still needs a check. A test should cover mixed-case entries, a carriage return inside the span, and a byte of 0x80 or above, and check that the scan and `Verify` give the same result for each.